Several unit tests check what gets logged by reaching into the logger's global web log. They turn the console off by hand, clear the buffer, lock the logger's mutex, walk entries newest-first, and cut messages out of formatted lines using padded labels such as "ERROR    ". This makes the tests fragile against formatting changes, leaves global logger state behind for later tests, and lets one assertion see only the last of several parses. Tests should instead get the level and plain message of each line logged during a scoped block, in emission order, with the logger restored afterwards.

Today `parse` in the command-line tests calls `Logger::setConsole(false, 5)` and `Logger::clearWebLog()`, runs `parseCommandLine`, then locks `Logger::mutex` and walks `Logger::webLog` newest first. It stops at the first level-1 entry and slices the message out with `find("ERROR    ") + 9`. `LocationIsAnnounced` reads `webLog.back()` and `webLog.front()` and searches for "INFO     Orvane v.20210103" anywhere in the formatted line. The FATSV table test has its own `webLogLines` and `logged` helpers that do a suffix match, and it clears the web log again at the end. The parsing tests decode the on-screen format and depend on the reverse order of the buffer. The console setting is also left changed for whatever test runs next.

I want one scoped helper, `LogCapture`, which the tests construct on the stack. While it lives, it should gather each logged line as a structured entry with a numeric `level` and a bare `message`, in emission order. When it is destroyed, it should put the logger back as it was. Adding more accessors to `Logger` would not fix this, because the tests would still share and mutate the one global buffer. A capture object owns its window of output, so clearing by hand and parsing labels both go away.

In `parse`, I copy `log.entries()` into a new `logged` field before the capture goes out of scope. Then `lastError` comes from a forward loop that keeps overwriting on each level-1 line. Since the order is now oldest first, the last match is the same entry the old newest-first loop stopped at. The help test has a subtle flaw today. Its `webLog.empty()` check runs after the second `parse`, which cleared the buffer first, so it only covers "--inServer 0 -h". With a result per run I can assert that both `none.logged` and `help.logged` are empty. I also keep both parses between `CaptureStdout` and `GetCapturedStdout`, so the help text is still checked twice.

For the location test I check the count, that both entries are at level 4, and that each message starts with its expected text (`rfind(prefix, 0) == 0`). Checking the level is stronger than finding "INFO" inside a formatted string. Checking the message start avoids any dependence on the timestamp.

In the FATSV test the "FATSV Timer stop" line is probably written from the io handlers driven by `runUntil`. The capture is a local of the test body, so it stays alive across that polling, but it must be safe to call while the logger writes, and that needs a look when I write it. I expect `log.count("FATSV Timer stop") == 1` to be at least as strict as the old suffix test, since it asks for exactly one stop line. The trailing `clearWebLog()` and the removed helpers become unnecessary. Other tests that still touch `Logger::webLog` directly probably need the same move.